When the MQTT backlog starts before the recorder has created the history file, the log says at once that the history cannot be opened, even though this is expected at startup. Only real, lasting failures should be reported, and each such run reported once.

The history-opening routine uses a boolean, waitingHistory. On the first failed try it logs "the history cannot be opened … trying again" and then sets the flag so later failures stay quiet. A successful open clears the flag. At startup the recorder may not have written the file yet, so that first failure is routine, and the message only misleads. The same flag is also set to true when an open history errors and gets reset, which silences the next failure there.

I want to replace the flag with historyFailures, a count of failures in a row, and log only when it reaches exactly 2. The second straight failure suggests a real problem, and testing for equality means it is said once per run. A success sets the count back to 0. Where an open history fails and is reset, that path has already logged, and I set the count to 1, so the next failure there logs. Tests should cover: no message after one failure; one message after the second and none after the third; and counting starting over after a success.